The reader settings sheet tests refer to every dialog control by a bare integer: 1069 for "MSR Reading Enabled", 1084 for the preamble box, 1166 for "New Field", and so on. No one can read a test and tell which control it clicks or checks without opening the resource templates. The tests should name each control the same way the page code does, using the named IDs already defined for each settings page. When a test fails it should be plain which control went wrong, and the tests should follow the templates if an ID ever moves. What the tests check must not change.

Today this test file hard-codes resource IDs everywhere. kGeneralRadios lists the 21 General Settings radios as integers. The opening-state map in TabsAndGeneralSettingsOnOpening pairs integers with marks, and the enabled/disabled loops walk integer lists. The other tests click things like 1095 ("Odd"), 1080 and 1081 on the terminator page, 1112 on RS232, and 1084 for the preamble text. A few of these carry a trailing comment, most carry nothing. The DeadButton table names each button by its caption, but the ID beside it is still a bare number.

The cause is simply that named constants for the templates were not in use here. The settings page code (CPPGeneralSet) and the accessibility test are also moving from integers to the res namespaces, and this file should match. I'll include the settings templates header and add short namespace aliases per page: general_ids, terminator_ids, rs232_ids, track_set_ids, output_fmt_ids and msr_edit_ids. That keeps the calls readable and shows which page each control belongs to.

One trap: IDs repeat across pages. 1067 is "Default" on the General page and also on the track-set and output-format pages, and 1068 is "Keyboard Reference" on General, terminator and track-set. That is why per-page namespaces matter. I shouldn't pick a general_ids constant just because its value matches. For each row of the DeadButton table I use the namespace of the page index it names: page 1 terminator, 2 rs232, 3 track_set, 4 output_fmt, 5 msr_edit. Even where values coincide, the name should say what the control is on that page. The same care applies to the list counts: 1087 and 1088 become the terminator page's preamble and postamble char-input lists, 1124 the track-set separator list, and 1149 the msr_edit formula.

Order matters too. kGeneralRadios and the expected map must keep the same sequence and the same 0/1 marks. The disabled list must still hold the six terminal radios and the six delay radios. The enabled list must still hold reading, decoding, beep and IDC_DEFAULT (1067). The EXPECT_FALSE on 1068 stays on IDC_KEYBOARD_REFERENCE (1068). In the general page code the radio arrays are indexed by code, which is why kMsrReadingIds lists DISABLED before ENABLED. The test list doesn't depend on that ordering, but it has to keep covering the same set. It is easy to swap BOTH_DIRECTIONS (1074) and ALONG (1072) by mistake, because the numbering there isn't monotonic, so I'll map each one by its label.

Other alternatives don't fit as well. A local enum in the test would duplicate the templates and could drift from them. Using the plain res:: top level wouldn't separate the pages. The main-window accessibility test and the integration test are already converting to res:: names, and I should probably check the rest of the harness (kTabControl, track/parsed IDs) for any leftover literals.

No behaviour should change. The existing tests are the check: they should still pass once the constants resolve to the same values. If a test fails after the rename, the cause is a wrong name choice, not a product bug, so I'll fix the mapping rather than any expectation.